Rule helpers take slot positions as bare ints, so calls like setSlot(s, r, 6, ...) or setOwnRendering's slot 17 are opaque, and out-of-range numbers need runtime checks. Slot arguments should be typed and named, so rules read clearly and a bad slot fails at compile time.

Right now every slot-taking helper in the rule kit takes an int slot. That covers setSlot, appendSlot, setSlotSource and writeTargetSlot, and also the wrappers built on them: appendThroughWriter, writePieces and writeThenAppend. Rules pass magic numbers: 6 for the concession slot, 0 for the clause opener, 4 for the modal slot, 17 for the word's own rendering. appendSlot guards against bad numbers with a check of slot against 0 and kJcSlotCount. I want the slot enum from jc_slot.h to be the parameter type everywhere. I am not just adding named int constants, because the compiler should reject a stray number. With an enum, the range check in appendSlot can go.

In this header, appendThroughWriter and writePieces change to take Slot, and their definitions change the same way. Callers such as toIuAt switch to Slot::kConcession, Slot::kClauseOpener and Slot::kModal. setOwnRendering uses Slot::kOwnRendering. slotSourceEntry still returns a negative number for slots with no source entry, so that path stays. The doc comments that say "slot k" should change too. Tests should pin that each named slot writes the same slot as the old number did. They should also pin that a slot with no source entry still records no source.